When a game is started with the program's server put first, the games' server list in the Wine registry is rewritten without any check. If that list holds characters the program's 8-bit text cannot represent, the rewrite silently turns them into "?" and damages the list. Such a list should be left untouched, and the user should be told that the game may connect to another server.

Today `moveServerToFront` reads the "Server List" string, returns when it is missing or empty, and otherwise writes back `serverListWithFirst` of it, throwing away what `writeString` returns. `GameLauncher::start` calls it and then builds the start command, so nobody learns when the write goes wrong. The store interface is changing so that `writeString` returns a `StoreWrite` that tells an ordinary failure apart from a refusal to write back a string the program read lossily. I want `moveServerToFront` to return that result, with a missing or empty list counting as Failed, so the caller can decide what to do.

In `start`, only Unrepresentable matters. Failed stays unreported, as the header says. On Unrepresentable I call `OnWarning` with `UnwritableServerList`, but only when a handler is set. The game still starts afterwards. A test should use a fake store that returns each outcome, then check that the warning fires only for Unrepresentable, that nothing goes wrong when no handler is set, and that the start command still runs in every case.